The draw machine still has to tell every view to recompute its name font whenever a draw starts, resumes or moves to a different prize. That is layout work in the state machine, and a missed call leaves names in the wrong size. Views should keep their own font correct. Also, the method that marks winners absent, and a few similar names, read unclearly and should be renamed.

Today DrawMachine::computeNameFont just loops over views_ and calls computeNameFont on each. It is called in three places. In resume it runs after the state is set to ShowingResult. In startDraw it runs after follow(first). In moveOn it runs only when keyOf(next) differs from current_, so it is skipped when the next round is for the same prize. So the machine has to know when a view's layout goes stale, and each new path that changes the prize would need the same call. I am dropping the forwarder and all three calls rather than moving the samePrize test somewhere else. The view probably knows best when its prize or name list changes, and I need to check that each DrawView works out its font on the paths that used to get a call: resume, the first round, and a move to a new prize. The view side of computeNameFont also needs a look, to see whether it stays public.

In the same pass I am giving markAbsent a name that says the operator is declaring people absent. Its guard on whyNoAbsentMarks is unchanged. Every caller, including the tests, has to follow the new name. Tests should pin down that names have the right size after resume and after moving to another prize, and that the absent-marking flow still leaves the vacancy line and the 补抽 button.